When a solve run copies the input's byte-order mark to its output, it decides where the mark goes with a separate pending flag. Every failed attempt to keep an old block while resuming must put that flag back by hand. The mark should go before the first text kept or appended, exactly once, in both fresh and resumed runs, without that bookkeeping.

Today SolveRun holds a bomPending_ flag. Render clears it on every call, whether or not it wrote the mark. KeepOldBlock saves it first and restores it on each false return that follows Render, because the rendered text_ is thrown away when the old block does not match. This is easy to break: any new failure path that forgets the restore loses the mark. The question the flag answers really belongs to SolveOutput: has anything been kept or appended yet? So I give SolveOutput an appended_ byte count, raised in Append only when the write succeeded. atStart() is then true while keptSize_ and appended_ are both zero.

Render adds the mark only when out is still empty, output_.atStart() is true, and the reader saw one. The out->empty() check matters because a batch renders several blocks into one buffer before anything is appended. KeepOldBlock reads atStart() for its size check and drops every restore. I also move the old-block scratch into a member, oldBlock_. Tests should pin down three cases: a fresh run gets one mark, a resume that keeps nothing and then writes gets one mark, and a resume that keeps blocks and then appends gets no second mark.